The test that checks a change which cannot be written is kept and written later runs in two cases, a full disk and a read-only folder. It handles each case by hand: it sets up the data rows, mounts and fills a small disk or mounts a read-only folder, and then undoes whichever one it used. Other storage tests need the same failing folder, so this setup should be shared. The test should say only "make it fail" and "heal it", and its behaviour and the errors it expects should stay the same.

Today aChangeThatCannotBeWrittenIsKeptAndWrittenLater branches on the `full` column in three places. First it optionally emplaces a SmallDisk of 16 * 1024 bytes and checks that it is mounted. Later it either fills that disk or emplaces a ReadOnlyFolder and checks that mount. At the end it calls makeRoom or resets the read-only mount. The _data function defines the `full` and `error` columns with rows for ENOSPC and EROFS. Any other store test that wants the same two failure modes would have to copy all of this branching.

I'm putting it in a FailingFolder helper next to SmallDisk and ReadOnlyFolder in the shared test header. It has a static addRows for the data rows, a constructor that takes the folder and `full` and mounts the small disk only when `full` is true, and isReady, error, fail and heal. With it the test reads straight through: construct, verify ready, write the baseline, fail, write changes, heal. I prefer this to a fixture base class or a helper that takes callbacks, because the test already owns the ordering. The baseline has to be written before the folder fails, and only a helper with separate steps keeps that order visible in the test. The header now needs QTest and optional.

Some edge cases follow from this. isReady is true when no disk is used, because the read-only case mounts nothing until fail. error reports the disk's message or the read-only folder's message. In the read-only case fail now reports the mount error through QVERIFY2, where the old code checked isMounted in a QVERIFY2 of its own, so the message detail is kept. heal calls makeRoom when there is a disk and always resets the read-only optional, which does no harm in the disk case. The test's assertions are unchanged, so it should still pass both rows, with the kept-unsaved and retry-writes checks exactly as before.